The newsgroups form and the headers window each carry their own near-identical copy of the code that turns drag-enter, drag-move and drop events on a list viewport into a move, accepting or refusing data and then performing the drop. The two copies can drift apart and are tedious to keep in step. The goal is a single shared behaviour for list row moves by drag and drop, so both windows act the same and future lists can reuse it without copying it again.

Today TFormNewsgroups::eventFilter checks for the ListViewGroups viewport and switches on DragEnter, DragMove and Drop. On enter or move it asks manager_->DraggedRow whether the data is one of its rows. If so it sets a MoveAction and accepts, otherwise it ignores the event. On drop it takes the source row, resolves the target row with indexAt at the drop position and calls Drop. TFormHeaders::eventFilter has the same switch with AcceptsDrag in place of DraggedRow. The logic is duplicated and differs only in the accept test and the drop action.

I'll move the switch into a shared helper next to FollowSelection in the list utilities. It takes the event, an accepts callback and a drop callback, and returns true when the event was a drag or drop it handled. Each form then supplies two lambdas; the newsgroups form falls back to QMainWindow::eventFilter when the helper returns false, and the headers form returns false. Per-window base classes or a custom view subclass would be heavier than two small callbacks.

The helper needs the QDropEvent include. Both forms lose their drag-event includes. The header needs forward declarations for QEvent, QMimeData and QPoint. Since the helper calls accepts before drop, TFormHeaders::Drop can drop its own AcceptsDrag check. I'll note in a comment that it only sees accepted drops. In the headers filter, MouseButtonPress must still set current_ and pass through unhandled. Tests should pin down these cases. A foreign drag gets ignored and still reports handled. An accepted drop on empty space passes row -1 to Drop. Other event types fall through.